When a mesh import fails, the editor says nothing about why. OBJ, 3DS, MD2 and FlexModel readers all return -1 whether the file could not be opened, was not the expected format, named a missing frame, or held a mesh that exceeds a capacity or refers to elements it lacks. The parsers already know the reason, but it is thrown away before it reaches the user. Import failures should carry a short, human-readable reason up to the caller so the editor can tell the user what was wrong with the file.

Right now every reader in this file collapses failure into -1. ReadWith reads the whole file, runs the parser and hands the raw mesh to StoreAndFinish. ReadFrame checks that a Quake layout exists and reads the named frame. Each step but the layout check produces a Status, and Status already carries a Reason(), but the code only passes it through Trace and then drops it. So the information exists; the signatures just have nowhere to put it. Callers above, the frame chooser and ImportMesh, can only report that the import failed.

My plan is to add an optional std::string* refusal to each public reader: ReadObj, Read3ds, ReadMd2Frame and ReadFmFrame. Whenever one of them returns -1, it fills the string if the pointer is non-null. I'm using an out-parameter, not changing the return to Status or an expected-like type, because the int convention (0 on success, -1 on refusal) is what ReadByType and the FrameReader function-pointer type are built around, and MakeTestCube and ReadXFile share that shape. A nullable pointer keeps the existing contract and lets callers that don't care pass nothing. A small local helper, Refuse, does the null check, moves the reason in and returns -1, so each failure site stays a single return.

The reasons come from different places. A failed ReadWholeFile gets one fixed phrase, "the file cannot be read", shared through a local constant. A parse or frame-read failure takes the Status's Reason() directly. I'll hold the Status in an if-initializer so it is still available after Trace. A missing layout in ReadFrame has no Status to draw from, so I'm splitting that check off from the frame read and building "not a … file the editor can read" from a format name. That means ReadFrame needs a format argument: "Quake 2 model" for MD2 and "FlexModel" for FM. Failures while storing the mesh go through StoreAndFinish, so that function also needs the refusal pointer. In the other file it gets a nullptr default, and its capacity check has to report a specific misfit string instead of one generic message. Probably RawMeshFits becomes something that returns the reason itself; that needs a look where it is defined.

Some edge cases. The file-read failure paths in ReadWith and the Md2/Fm readers still leave target untouched rather than clearing it, exactly as today. I'm not changing that, only adding the reason. If the read succeeds, the refusal string is never written, so a caller that reuses the string should not assume it gets cleared on success. ListMd2Frames and ListFmFrames keep their signatures. The chooser above supplies its own message when listing fails.

Beyond this file, the header declarations need the new parameter, probably defaulted so other callers compile unchanged. The FrameReader typedef in the importer has to gain the std::string* argument, because ReadMd2Frame and ReadFmFrame are passed as that pointer type and a default argument doesn't carry through a function pointer. ReadChosenFrame, ReadByType and ImportMesh need to pass the pointer down, and ImportMesh adds its own reasons for unknown file types and X files.

For tests, I want to pin down the following. A nonexistent path yields the "cannot be read" text. A truncated or garbage MD2 or FM file yields the "not a Quake 2 model / FlexModel file" message. An unknown frame name yields the reason from ReadQuakeFrame. An over-capacity mesh yields the misfit text. A null refusal pointer still returns -1 without crashing. And a successful read returns 0 and leaves the string alone.